A growing heat front on a picture box makes every backend repaint its whole bounding box on each tick, even though only a thin ring changed. This wastes effort. Repaints should cover only the pixels that actually changed, so heat animations stay smooth on large boxes.

Today the Qt PictureBoxWidget's showDrawing takes a single PixelArea from takeChangedArea, returns early if it is empty, scales it by the canvas device pixel ratio, and calls update once. The canvas builds that area as the bounding box of every disc it draws. For a growing ring the box is the whole disc, so the widget repaints the full metal on each tick. Merging into one rectangle is the cause. Widening the dirty region inside Qt would not help, because the information is already lost.

The canvas will track runs of pixels that really change, grouped into row bands, and hand out a list through takeChangedAreas. Here I loop over that list and call update for each area, with the same floor/ceil scaling to logical pixels, so a ratio above 1 still covers partial pixels. An empty list simply does nothing, which replaces the early return. Qt merges the update calls itself. The other peers need to loop over the list too, and PictureBox needs the matching rename. A test should check that a grown ring yields several small areas and that the canvas collapses them to one past its cap.